The per-request caches for shell facts and composite usage are each managed by hand-written code: a global pointer plus a nesting counter, with the allocation and deletion spelled out in each scope's constructor and destructor. The two copies are nearly identical, easy to get subtly wrong, and any further request-lifetime cache would copy the pattern again. I want both caches to rely on one shared way of holding request-lifetime state. Behaviour must not change: nested scopes share one cache, the cache is freed when the outermost scope ends, and lookups with no open scope fall back to uncached reads.

Today the file keeps two file-static pairs. For shell facts it is a pointer to an unordered_map of API_Guid to ShellFacts and an int counter. For composite usage it is a CompositeUse pointer and its own counter. ShellFactsScope and CompositeUseScope raise the counter and allocate on the first open. They lower it and delete on the last close. Every reader checks the global for null: StructureOf records facts only when a scope is open, KnownShell returns nullptr otherwise, ElementsBuiltOf uses a local CompositeUse when there is no shared one, and CompositeChanged returns early. The logic is fine, but it is written out twice.

I'll move the open/close/current bookkeeping into a RequestScoped<T> template in its own header. It has static Open, Close and Current. Then each scope class reduces to one call in its constructor and one in its destructor. Each reader gets its pointer from Current() at the point of use instead of reading a file-level global. I keep the scope classes rather than making callers use the template directly. They are the public RAII handles, and other code probably constructs them already, so their interface stays. A shared generic RAII guard could replace them, but that would touch every caller for no gain. I also introduce a Shells alias so the map type is spelled once.

The template must keep the semantics the counters gave. The first Open allocates a fresh T. Nested Opens reuse it. Only the matching final Close destroys it, and after that Current() is nullptr again. Because Current is now called inside KnownShell, ElementsBuiltOf and CompositeChanged, a reader must never cache the pointer past a Close. Each reader reads it fresh per call, which is what I intend. Whether the template's state is thread-local or plain static needs a look when I write the header. The old code used plain statics, so plain static matches current behaviour. One point to check: ElementsBuiltOf binds a reference to either the shared object or a stack-local fallback, and that still works unchanged.

Tests should pin down four things. Within a ShellFactsScope, StructureOf makes KnownShell return the recorded facts. After the scope ends, KnownShell returns nullptr. With nested scopes, data survives the inner close and is gone after the outer close. For CompositeUseScope, CompositeChanged only updates known usage while a scope is open and has read the usage. ElementsBuiltOf still works with no scope open.